The benchmark that compares rendering 10,000 cameras at zoom 11 against rendering 10,000 plain pixmap items is unreliable on a busy machine. It measures the camera view in one block and the plain scene in a later block. If the load on the machine changes between the two blocks, the ratio that gets checked against the 1.5 threshold moves, and the benchmark passes or fails for reasons that have nothing to do with the code. I want both sides measured under the same conditions, so the comparison reflects rendering cost and not when each side happened to run.

Right now renderMs warms the caches with one grab of the viewport, then hands BenchSupport::medianMs a lambda that it runs 9 times and takes the median. I call it first for the camera map view, right after framing the window, and only later for the plain OsmView after building the scene. So every camera sample comes before every plain sample. Any load spike or frequency change on the host lands entirely on one side, and that skews the ratio passed to BenchSupport::report.

The fix is to interleave the samples. Both views are built and framed first, each gets one warm-up grab, and then a loop alternates one camera grab with one plain grab, 15 times. Each side's time is the median of its own samples, so a burst of load hits neighbouring samples of both sides alike. I can't reuse medianMs for this, because it takes a single callable and runs it repeatedly on its own. So I time one grab myself with a QElapsedTimer and write a small median over a std::vector<double>. With 15 samples the count is odd and times[size/2] is the true middle value. I take the vector by value so sorting it doesn't touch the caller's copy. The extra includes are QElapsedTimer, algorithm and vector. cstdio no longer seems needed here, but I should check that nothing else in the file uses it.

The warm-up has to stay ahead of the loop for both views, otherwise the first camera sample pays for filling the pixmap cache. BenchSupport::medianMs may now have fewer callers, so I should check whether other benchmarks still use it before deciding what to do with it. There isn't much to assert here beyond what report already checks. The useful check is that repeated runs under artificial load give a stable verdict against the 1.5 threshold.